The self-update of the lumetra program reads the manifest, the legacy version endpoint and the package download through the update server client. It only finds out whether a request worked by asking the client afterwards for its last HTTP code and message. A reply of the wrong shape is caught by hand, and a failure often surfaces as a bare server message that does not say which request failed. The self-update should tell a failed or malformed reply apart from a good one for each request. When it fails, it should report a line naming the request and the reason.

Today SelfUpdate asks UpdateServer for a value and then checks LastCode() to decide whether that value means anything. ReadSelfUpdateManifest wraps ManifestoLumetra in a try/catch for JSON that is not an object, then also tests LastCode() != 200 and is_object(). ReadPublishedLumetra takes VersaoLumetra as a plain string and reports LastMessage() on failure. check() downloads the package and tests LastCode() != 200. So the success of a request lives in the client's state, apart from the value, and each caller rebuilds the shape checks on its own.

The client's operations are moving to return ServerReply values. These carry either the answered value or a failure line that already names the request path and reason. I will read every result through ok(), value() and failure() rather than LastCode(). The manifest path shrinks to a single !ok() check, because the object-versus-other-kind test and the exception now belong to the reply. I could keep consulting LastCode() next to the reply, but that would leave two sources of truth for one request. EssentialFiles already moves the same way.

There are edge cases. For the legacy version, the status I set should still prefer LastMessage() when the server sent one, since that is the text the user saw before. When it is empty I fall back to legacy.failure(), so the user never gets a blank status. AVersion becomes empty on failure instead of whatever the failed call returned. In check(), I keep the existing "Falha ao baixar o lumetra.exe" status and add the reply's failure as a second status line. After ok(), I move the content out of the reply so a large package is not copied. ASize + 1 still goes as the download limit, so the size check still catches an oversized body.

Tests should cover several paths. A manifest request that returns a non-object must fall back to legacy without throwing. A failed legacy call with an empty LastMessage must set a non-empty status. A failed download must return false and surface the request-naming failure. A successful download of the announced size must proceed to the size and digest checks unchanged.